Today the master lookup windows (the employee, department, project and item search forms TForm3–TForm6 and their LookupFrame base) live in the global namespace alongside everything else. Voucher concepts, the entry window and shared widgets are being grouped into their own namespaces. The lookup forms should belong to a lookup namespace of their own, so names no longer collide or leak globally. Code that builds these dialogs, such as the field desk and the test desk, should refer to them explicitly. Behaviour must not change.

This file defines lookupDefinition() for TForm3 through TForm6 and their constructors. Each one starts from the shared employeeLayout() helper, which sits in an anonymous namespace, and sets kind, caption and the label texts; TForm4 through TForm6 also set clientSize. All of this is at global scope. It names LookupKind unqualified, and that only works while the enum is global. The project is moving voucher types into voucher, widgets into widgets, helpers into core and the entry window into entry. That means LookupKind will be voucher::LookupKind, and the lookup forms need a home of their own.

I plan to wrap the whole file in namespace lookup, with the anonymous namespace nested inside it. The four kind assignments become voucher::LookupKind::Employee, Department, Project and Item. I could add a using-declaration for voucher::LookupKind instead. I prefer explicit qualification because the callers are going the same way: FieldDesk, namePrefix and the test desk all spell out voucher::LookupKind. LookupDefinition, LookupTarget and LookupFrame are used unqualified here. That only compiles if they also move into lookup, so the matching header probably needs the same wrapping, and that still needs a look. The captions, sizes and object names like "Form6" stay exactly as they are.

Other code has to follow. FieldDesk creates the dialogs as lookup::TForm1 through TForm6, which suggests TForm1 and TForm2 move too, in another file. TfmBorvane::setLookupDialogs takes lookup::LookupDialog*. The existing tests pin this down well enough. If they still pick rows through lookup::LookupFrame and each kind still reaches its own dialog, the refactor preserved behaviour.